Opening a free archive can end the program instead of returning a status. The entry count and the file sizes inside come from the file, and when a file claims more than memory can hold, the allocation failure escapes from ArchiveReader::Open rather than being reported. Such a file should read as one that ends too early (kShortRead), just as a truncated file does. Entries should also be decoded the same way the commercial package now decodes them, so both readers hold the entry bytes once and agree on how a malformed or oversized table fails.

Right now ReadArchive reads the magic, the header, the reserved word and the entry count. It rejects a count only when it exceeds the bytes left in the file. It then reserves that many ArchiveEntry slots and reads the entries one at a time with a local ReadEntry. ReadEntry treats an end marker as a kind byte alone, gives every non-file kind a path and a name, and gives only a file entry a size and data. Each entry's bytes are copied into their own vector as it goes. The count check keeps the loop honest, but it still lets a file ask for a reserve of up to its own size in whole ArchiveEntry objects, and each of those is much larger than a byte. Nothing catches std::bad_alloc on the way out of Open. So a crafted or damaged file can probably bring the caller down rather than produce a status.

The commercial package already decodes its entries through the shared entry table, reading from one owned buffer with its own layout, in which a folder has a path but no name. I'll use that same path here. ReadArchive reads the rest of the file once and hands it to table.Read with the archive layout, and any failure in either step becomes kShortRead. I won't keep a second hand-written ReadEntry beside the shared one, because the two would drift apart and would keep copying entry data. I still need to check that the table's reader applies a bound equivalent to the old count-versus-remaining check, so that a huge count fails before any room is made for it.

Open itself gets a catch for std::bad_alloc that returns kShortRead. Reading the whole remainder is one allocation the size of the rest of the file, and that can fail on its own. Treating exhaustion as an early end matches the wording the commercial loader now uses. Trailing bytes after the last counted entry should still be ignored, and the comment saying so stays.

Tests should check that a well-formed archive decodes to the same kinds, paths, names and data as before, including an end marker and non-file entries that carry a name. A truncated entry and a count larger than the file should both give kShortRead, and bytes after the last entry should still be accepted. An archive whose count or sizes demand far more memory than exists should return kShortRead and not throw.